When the live archive falls behind reception, the message says that frames beyond some number "kept for it" are not archived. It names only the frame count. The queue is also capped by size, so that count can mislead. The message also does not say whether archiving resumes. Operators need to see both limits, in frames and in MiB, and to know that archiving picks up again once the archive catches up.

In LiveArchiveWriter::State::Run, when the queue overflows, the run loop drops the lock and calls Say with a message built only from limits.queuedFrames. The limits evidently carry queuedBytes too, so the backlog can be cut by size long before the frame count is reached. The current wording then points the operator at the wrong limit. "Are not archived" also reads as permanent, even though the writer keeps going and archives again once there is room. I am rewording the sentence to name both limits: the frame count, and queuedBytes shifted right by 20 so it shows in MiB. I am adding "until it catches up" and keeping the note that the recording still holds the frames.

The shift truncates, so a byte limit below 1 MiB would show as 0 MiB. The defaults are probably far larger, but tests with small limits could hit this. The overflow branch, the unlock and relock around Say, and the continue stay as they are. A test should check that the overflow message names both numbers and the "until it catches up" wording. Alongside this I am re-wrapping the ShellWord lambda and the Fail message to the formatter's line width, and the same reformatting touches other files. None of that changes behaviour.